Names that carry a unit in milliseconds are spelled inconsistently across the project. Functions like NowMs, MonotonicMs and SleepMs, and parameters like timeoutMs and quietMs, fold the unit into camel case. That makes the unit easy to miss next to the other names, and it does not match a convention that keeps the unit as a separate underscore suffix. I want every millisecond-bearing name in the test helpers, the simulator controller, the GTK front end and the serial code to follow that one convention, with no change in behaviour.

In this pseudo-terminal test helper, an anonymous-namespace NowMs returns the steady clock in milliseconds. Readable uses it to compute a deadline for its poll loop, WaitUntilProgramHas uses it for its 2000 ms wait, and Receive uses it for its timeout. The public Receive and ReceiveAll take timeoutMs and quietMs. The unit is fused into the name, which is the inconsistency I am fixing. I am renaming to Now_ms, timeout_ms and quiet_ms, so the unit reads as a suffix and is not part of the word.

This is a pure rename, so every use in the file has to move together. The helper is file-local, so renaming it only affects this file. I am not changing any arithmetic, any comparison, or the poll argument. The parameter names in PtyPair's header declarations and comments, and their defaults of 1000 and 50, need the same renaming so that declaration and definition agree. The other files with the same pattern get the same treatment for consistency: SimController's Now_ms, its Readable and ReadLine parameters, and WaitForState; the GTK view's Now_ms; and the serial code's Monotonic_ms, Wall_ms, Sleep_ms, kQuiet_ms and kSettleLimit_ms. I am not renaming leftover camel-case locals such as quietUntil. The serial file is also getting other edits, which I am leaving out of scope here.

There is no behaviour to pin down beyond what is already covered. The existing pseudo-terminal and simulator tests should build and pass unchanged. A successful compile confirms that no old name is still used in a function body, because a missed call site fails to resolve; it does not catch an old parameter name left in a header declaration or comment. Callers that pass the timeouts positionally are unaffected by parameter renames.